Today, when the installer overwrites a file that already exists, the journal moves the old file aside first. For a moment the target is then missing, or it is only half written while the new copy lands. An interrupted install can leave a broken target. An existing file should be swapped for a complete new copy in one step, with the old file still kept for rollback. Read-only targets must keep working, and so must volumes without hard links.

The Windows journal-files layer can probe a path, move a file (failing if the destination exists), and remove one, but not copy, link or replace one. So today PrepareTarget has one option for an existing target: rename it to its numbered .old backup in the journal folder. That leaves nothing at the target until the new file is written. I want a replace-in-place instead. I copy the source into the journal, hard-link the current target so the old content keeps a second name there, then rename the copy over the target in one step. For that the Windows class needs Copy (replacing, attributes kept), Link, Replace, and CanReplace, which asks whether anything currently holds the file against being renamed over. The platform hard-link call takes the new name first and the existing file second, so Link has to swap its arguments.

A read-only target can't simply be renamed over, so the journal falls back to moving it aside. To know that without a second lookup, Probe becomes Inspect with an optional readOnly out-parameter filled from the file attributes. Probe stays as a non-virtual wrapper that passes nullptr, so existing callers don't change. Declare stores the flag on each step. Tests should pin down several cases. The readOnly flag is reported only when the attributes were read. A missing path still yields Missing and sets no flag. An existing target ends up with the new content while its backup keeps the old. Read-only targets take the move-aside path. A failure to link, probably on a volume without hard links, also falls back to moving aside.